Extracting a RAR or ZIP archive always writes each file under a hidden temporary name and then renames it, even when nothing exists at the destination name. Where the name is free, files should be written straight into place. A failed or truncated entry must still never replace an existing file, and must leave nothing behind.

Today `StagedFile::open` always creates an exclusive sibling named from a prefix of the target's name, "pagewick" and pid, plus a counter. `commit` then renames it over the target, or links it, depending on `Existing`. For a fresh destination that detour is unnecessary. I'll let callers ask to open the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because the create is exclusive, anything already at that name makes it fail, and I fall back to the usual temporary sibling, so the no-replace guarantee holds. When the direct open works, I set `m_tempPath` to the target and mark it direct. `commit` then only closes and skips the rename. Discard probably removes `m_tempPath`, which would now delete the partial target; I need to confirm that. I also want the pid looked up once.

The default stays `Beside`, so other callers are unaffected. Only `RarReader` and `ZipReader` extraction opt in. Whether modification time is still applied on the direct path still needs a look. The RAR test should keep its existing-file case. It should also extract into a new folder and pin down that the truncated entry's file is gone while the complete one remains, with exactly one entry.